The `%1`…`%9` mark-filling logic exists twice. `SqlQuery` has it in its private `fill`, and a separate helper elsewhere has its own `fill(const char*, const QStringList&)`, which puts values in unquoted. The two copies share a scanning loop, including the one-pass rule that a value holding "%2" is never expanded again, but they can drift apart. I want one place that scans for marks. Callers that need values put in as they stand should be able to use it from the `platform::db` header. The literal and parameterized SQL output must stay exactly as it is.

Today `SqlQuery::literal()` and `parameterized()` both call the private `fill(bool parameters)`. It walks `m_format` once and, for a `%` followed by a digit n with 1 ≤ n ≤ `m_values.size()`, does one of two things. If the mark is wrapped in single quotes and parameters is true, it chops the opening quote, writes `$n` and skips the closing one. Otherwise it writes `QuoteSqlText` of the value. The other `fill` helper has the same walk but appends the raw value and has no parameter case. The duplication is the problem. The bool only covers two of the three ways a value can be filled in.

I'll move the loop into an anonymous-namespace `FillMarks(text, values, how)` with an enum `Fill { AsItStands, Quoted, Parameters }`. I'm using an enum rather than a second bool because two flags would allow the meaningless combination "parameters but unquoted". A public two-argument `FillMarks` overload in `platform::db` passes `AsItStands`, and it gets declared in the header. `literal()` passes `Quoted` and `parameterized()` passes `Parameters`. The private `fill` is dropped from the class, and the other helper becomes a one-line forward.

The edge cases carry over as before. An empty values list returns the text untouched. A mark beyond the values, `%0`, or a trailing `%` is copied through, and only one digit is read, so `%10` is `%1` followed by "0". Tests should pin down that `AsItStands` does not double quotes and that a value containing "%2" comes out literally. They should also check that `literal()` and `parameterized()` give the same output as before for quoted marks, unquoted marks and out-of-range marks.